When element text fills the text buffer exactly at the last byte of an input chunk, the library does not always deliver the full chunk in the call that reads that byte. Whether it does depends on how the text and the chunk boundaries fall against the engine's block sizes, so results can differ from the reference model. The full-buffer chunk should always come out on that call, whatever the alignment. Separately, hosts read `ctx.state` and rely on the language's limits. The state numbers and limits should be named in the public header rather than being only implied by this file.

In the idle state, `fast()` gathers element text a 16-byte block at a time. When a long run allows, it moves on to 32-byte steps. It gives up and records `c->textlen = len` when fewer than 16 input bytes remain or the buffer has less than a block of room: `max - len < 16` for the single block and `max - len >= 32` to continue the wide loop. So a block is still taken when exactly 16, or exactly 32, bytes of room are left. That block lands the text precisely on `max`. If that is also where the chunk ends, the fast path has filled the buffer, but it is not the code that hands a full buffer back as a chunk. That is scan()'s job when it consumes the filling byte. The call can then end without the chunk the model delivers, and it depends purely on alignment.

The cleanest fix is to keep whole blocks strictly short of the filling byte. The single-block check becomes `max - len <= 16` and the wide loop requires `max - len > 32`. The last stretch, up to and including the byte that fills the buffer, then always goes through scan(), which already knows how to deliver the full chunk. I could instead teach the block path to notice a full buffer and emit the token itself. That would duplicate scan()'s delivery logic in the vector loop, along with its interplay with references and chunk ends, and it would have to be kept in step. Giving up one block of vector speed at the buffer boundary is cheap by comparison. I will put a comment at the check saying why it stops one short.

Edge cases worth thinking through: text ending exactly at `max`, one short, and one over; text around two buffers long, so the second fill happens after a delivery; and a run that ends in an entity reference right at the limit, where scan() handles the reference bytes. Both the 16-byte and 32-byte paths need to be reached, which means buffer sizes where the room left lands on each.

On the interface, the state enum currently numbers itself implicitly, with a comment saying 0 is the error state. The limits `max_depth`, `max_name` and `min_buffer` are bare literals. Since hosts read `ctx.state`, I will tie each enumerator to a `SORVEL_STATE_*` constant and the limits to `SORVEL_MAX_DEPTH`, `SORVEL_MAX_NAME` and `SORVEL_MIN_BUFFER`. The public header has to define these, so it changes too. A `static_assert` that `nstates == 15` catches a gap or a missing entry in the header's numbering. The existing asserts against the sizes of `sorvel_ctx` fields keep checking the limits.

The test should run library and model side by side on `<a>` + text + `</a>`. It should use buffer sizes of 32 and 48 and text lengths around one and two buffer capacities, both plain and with `&amp;` just before the last byte. It should try every pair of cut points, and after each `next` call compare the return, token type, length and whole context. That pins down delivery at the filling byte for every alignment against both block widths.